When printing letters to the owners from the work window, the user can choose only between a word processor file and a single PDF, so all the owners' letters end up in one document that has to be split by hand before sending. The command-line tool can already write one PDF per owner, but the application cannot. The print format choice should offer "PDF per condomino". With it, each owner's letter is saved as its own PDF, named after the owner, in a new dated folder that is then opened. Printouts that are not owner letters should still come out as one PDF.

Today DocumentHandover::handOver reads the remembered format and reserves a dated name with reserveName(DocumentFormat). That name is the first "Veltra-yyyy-MM-dd-NNN" not already taken by an .odt or .pdf, and it is claimed by creating the file empty. The document is then written whole with PdfRenderer or OdtRenderer and opened. There is no path that splits a document by owner. PerOwnerOutput in the tool already does the split: it walks document.ownerLetters(), names each file with OwnerFileName::of and saves ownerLetter(index). The handover has no access to any of that.

I don't want a second copy of that loop, because the tool and the application would then name the files differently. So I'll move it into one shared OwnerLetterFiles::write that returns the written paths and reports what failed. If the failed path is the folder itself, the folder couldn't be created, and PerOwnerOutput keeps its two error messages on that basis. In the handover, handOver splits into writeDocument and writeLetters. PdfPerOwner counts as letters only when the document actually carries owner letters. Otherwise it falls back to a plain PDF, so a table printed with that choice still comes out as a normal file.

The numbering has to stay shared across everything. reserveName should take an extension and a flag for claiming a folder: mkdir for a folder, the exclusive create for a file. A bare base name, meaning a letters folder, must also count as taken. The .odt and .pdf checks can use the literal extensions now that PdfPerOwner has none of its own. The removal of a half-written reservation on failure moves out of handOver, so the write helpers probably have to clean up themselves. closingStatus needs a wording for a folder. The choice dialog gains a third button, and the work-window test expects it before "Annulla".

The test should pin down several things. Choice index 2 remembers PdfPerOwner. Two letters, for owners 1 and 3, give exactly "001 Rossi Mario.pdf" and "003 Bianchi Verdi.pdf", with the slash turned into a space, and the first file is a real PDF. The folder, not a file, is what gets opened, and lastPath points at it. The status reads "ho aperto la cartella delle lettere Veltra-2026-12-09-001". A later non-letter printout gets number 002 as a .pdf. The test main probably has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, since rendering the letters to PDF likely needs a GUI application.